When a flood of distinct payloads fills the duplicate filter, it silently starts forgetting older hashes before their normal expiry. Duplicates can then slip through with nothing to explain why. Operators need one log line per flood, saying how many payloads arrived and how fast, and that older entries are dropped early.

Right now `incl` just forwards the hash to `context.dedup->incl`. The `ExpireHashSet` behind it caps each generation at `maxGeneration()`. Under a flood it reaches that cap and rotates early, so hashes are forgotten sooner than `expire()`, and nothing is logged. I want to log the transition into the full state, not every insertion while full. Logging per insert would flood the log along with the traffic. So I take `full()` and `windowStart()` before the insert and log only when `full()` goes from false to true. The filter probably stays full until a generation lasts its whole period again, so this gives one line per flood.

The message reports `maxGeneration()` payloads over the elapsed window, which is the difference in `windowStart()` (in nanoseconds) formatted with `snprintf` to one decimal. That needs `<cstdio>`. It also reports `expire()` in whole seconds. The header comment for `incl` should describe this. A test should show that exactly one line appears when the filter fills, none on the inserts after it, and a new line after it recovers and fills again.